The CLI only works on one plan at a time today. Users want to index a whole folder of plans and to compare two plans, invoking these as `index` and `diff` subcommands. Without them, anyone working across many plans has to script repeated single-plan runs.

The `run` dispatcher first handles help: a single `-h`, `--help` or `help` argument prints `kUsage` and returns `kExitOk`. After that it routes on `args[0]`, for example `render` goes to `render(args, in, out, err)`. Nothing handles an operation over a folder or over a pair of plans, so `index` and `diff` probably fall through to whatever the default single-plan path does with unknown input. I add two more first-token branches right after the help check, each guarded by `!args.empty()` like the others. They call `indexCommand` and `diffCommand`, which live in a new `cli/IndexCommands.h`, so this file gets one more include. Keeping them in their own unit keeps `run` a thin dispatcher. Neither needs stdin, so only `out` and `err` are passed. The whole `args` vector goes in, and each command parses its own arguments, including the leading token.

Other places still need attention. `kUsage` should probably list both commands. The new header and its source file need to be added to the build. Tests should check that `index` and `diff` reach their handlers. They should also cover bad argument counts, which should give an error on `err` and a non-ok exit code. Finally, the existing help and `render` behaviour should stay the same.